Large pages lay out slowly, and the default stylesheet adds to the cost: every element is checked against a long list of nested-monospace descendant rules. I want that work cut down. Monospace text inside pre must still keep the same size as its pre block.

Today the default stylesheet shrinks pre, xmp, listing, plaintext, tt, code, kbd and samp to 0.8125em. It then resets font-size to 1em for twenty descendant combinations: pre, tt, code, kbd and samp as ancestors, each with tt, code, kbd and samp inside. Every one of those is a descendant selector. The matcher probably has to walk up the ancestor chain for each candidate element, and that is paid on every page even though nested inline monospace is rare. The common case that matters is code or samp inside a pre block. So I keep only the four pre rules and drop the sixteen inline-in-inline ones.

The consequence is that code inside tt, or kbd inside code, now compounds to 0.8125 of 0.8125 instead of staying at one size. That is a visible change in those rare cases. I also need to check whether xmp, listing or plaintext ancestors were ever covered; they were not before, so nothing changes for them. A test should pin down that pre code renders at the same size as pre text, and should record what nested inline monospace now renders at.